The 10 MHz difference worker holds the device lock across both input sweeps: it selects input 2, sweeps it, selects input 3 and sweeps that, all in one hold. A stop request that arrives during this can wait for two full sweeps, and nothing else can reach the hardware between the inputs. A stop should wait for one input's sweep at most, and after a stop the second input should not be swept. The channel contents must stay as before: channel 0 holds input 2 and channel 1 holds input 3, each matching one sweep of that input.

Right now `Sweep10MhzDiffThread::SweepOnce` does everything inside a single `Locked` call: `SelectInput2`, `SweepInto(second_)`, `SelectInput3`, `SweepInto(bytes_)`. The result goes to `WholeSweep`. While that lambda runs, the worker never looks at `Terminated()`, so a stop that lands during the input 2 sweep still has to sit through the input 3 sweep too. The comment says this was done on purpose, so that nothing runs between the two sweeps. The cost is that the stop latency is twice what the other 10 MHz workers have.

My plan is to use two holds, each of which selects its own input before sweeping. Because each hold selects first, it does not matter if something else takes the lock in between and changes the input. If the first hold fails I return `Swept::Failed`. If the worker has been terminated once that hold ends, I return `Swept::Stopped` and skip input 3. Otherwise the second hold goes through `WholeSweep` as it does now. I keep the selection inside each hold and do not select once outside, because a selection made outside the lock could be changed by another holder before the sweep. The header comment for the class needs to mention the separate holds.

I want two tests. The first sweeps the window, stops, then sweeps each input directly with `SweepWide`, reversed because the worker stores the data mirrored. It checks that the two inputs differ, and that channel 0 equals input 2 and channel 1 equals input 3. The second asks for a stop right after the first input's 1000 points, at the point where `(points - base) % 2000 == 1000`. It expects at most 1000 more points before the worker stops, and expects `Failed` to stay false. That pins down that a stop waits for one input at most and is reported as a stop, not a failure.